Opening a file with a very long line (megabytes without a newline) makes the viewer crawl. Each repaint lays out the whole line again, so scrolling and redrawing take a long time. Long lines should scroll and redraw about as smoothly as ordinary text.

This header holds the Scintilla message numbers and constants that the adapter window and the file window use. Today it has no layout-cache message, no way to mark a style as monospaced, no message for resetting the default style and no message for turning a point into a position. Each repaint therefore re-measures every character of a long line. The adapter needs to turn on page-level layout caching right after it creates the inner control. It also needs to tell Scintilla to check for a monospaced font whenever a style's font is set or the default style is reset. With a monospaced font, layout is done by multiplying instead of measuring each character.

I am adding SCI_SETLAYOUTCACHE with SC_CACHE_PAGE, SCI_STYLESETCHECKMONOSPACED, SCI_STYLERESETDEFAULT and SCI_POSITIONFROMPOINT. SCI_POSITIONFROMPOINT is probably for finding which position a scrolled view shows inside a long line. SCI_STYLESETCHECKMONOSPACED exists only in Scintilla 5.x, so the enum comment should say so; on an older control the message probably has no effect. The numbers have to match Scintilla's exactly, so I will check each one against its headers. A test should confirm that a long line still renders correctly once caching is on.